Data file and text file operations report their results through one struct that mixes three things: a success flag, an optional message, and the list of view refreshes. So a failure can still carry refresh flags. A success can carry an error-looking message. Every caller has to check the flag and unwrap the message by hand. I want these operations to return either a plain success value or a failure that always holds a message. Informational notes on success should be a separate thing. The window should show errors and notes in a uniform way, and the tests should read the results directly.

Today WriteDataFile and ReadDataFile return a FileOutcome. It has a `succeeded` bool, an optional `message` with text and kind, and a set of view flags: updateTitle, updateRecentFileMenu, reloadSheet, reloadEquationList, reloadGraphVariables, releaseGraph, pressDraw, focusCurrentCell. MainWindow::showOutcome shows any message and then acts on the flags without ever looking at `succeeded`. The tests check `.succeeded` and then write `outcome.message ? outcome.message->text : ""` just to print a diagnostic. ReadTextFileBytes has its own shape again, TextFileBytes with an `error` string and `bytes`. That makes three ways of saying "this worked or here is why not".

The fix is to split the two concerns. The view flags become a plain ViewUpdates value, and that value also holds an optional `notice` for messages that come with a success. The fallible operations return Outcome<T>. It converts to bool, `*` and `->` reach the value, and `message()` returns the failure message. WriteDataFile and ReadDataFile return Outcome<ViewUpdates>. ReadTextFileBytes returns Outcome<std::string>. ExportDataFile probably returns an Outcome too, since it is tested for truth. OpenImportedText cannot fail once the text has been read, so it returns ViewUpdates directly. I considered just adding an error variant to FileOutcome, but that keeps the invalid combinations possible, and every call site would still have to remember to check the flag first.

Failure cases need care. When saving fails, nothing about the document should change: `named` and `modified` stay as they are, and `path` keeps its old value. The existing tests already pin that down. With Outcome, a failure simply has no ViewUpdates to apply, and I think that is right. There is one exception, though. A data file that cannot be opened is dropped from the recent files, so the menu must still be refreshed even though there is no success value. I will handle that in showOutcome: on failure, show `message()` with its kind, then set updateRecentFileMenu on an otherwise empty ViewUpdates. After that, the notice is shown if present and every flag is handled exactly as before. The final `keepSheet` call when the document is unmodified also stays.

Besides the code I am changing here, MainWindow::showOutcome needs the new signature and logic. The text import path in the test helper changes too: OpenSheet::read calls ADD_FAILURE with the message instead of expecting an empty error string, and falls back to empty text. Any other callers of FileOutcome, TextFileBytes, or ExportDataFile need a look as well. The DataFileOperations fixture and the Application helper in the round-trip tests get new return types, and their one-line bodies are split for width.

For tests, the round-trip cases should assert the Outcome directly and use `outcome.message().text` as the failure diagnostic. They should read flags through `->`: open sets updateTitle, updateRecentFileMenu, reloadSheet, reloadEquationList, reloadGraphVariables and pressDraw, and save sets updateTitle, updateRecentFileMenu and focusCurrentCell. A successful open should now also check that `notice` is empty, so that a clean file produces no stray message.

The failure tests become ASSERT_FALSE followed by a check of the exact "Error opening output data file" text and the Error kind. That holds for an output file that cannot be created, while a write cut short by the file size limit checks the text alone and must leave the previous file byte-for-byte intact. For a missing text file, ReadTextFileBytes should fail with a message that contains the path and has the Error kind. The imported-sheet test should confirm there is no notice, that reloadSheet, reloadEquationList and releaseGraph are set, and that updateRecentFileMenu is not.